When a file has no year or track number, the tag editor fills those boxes with "0". Saving then writes a year or track of 0 into the file, even if the user never touched them. For example, an Ogg file with no comments gains fields it did not have. A missing year or track should show as an empty box. Saving an empty box, or one reading 0, should leave the file as it was.

Today ReadTagFieldTexts turns info.Year() and info.Track() into text with QString::number, so a file with neither shows "0" in both boxes. ApplyTagFieldTexts passes each box through WholeNumber and calls SetYear or SetTrack on any whole number. "0" parses, so an untouched box writes 0 back. The file now carries a field it never had. I fix this at both ends of the round trip. A small helper renders the value empty when it is not above zero. A second helper treats 0 like an empty or non-numeric box and yields nothing, so the setter is not called. That matters because skipping the setter is the only way this code keeps the file's own state: its old value, or no field at all. I could have special-cased only the empty string, but a user typing 0 clearly means "none", so 0 is skipped too. Any other whole number still goes to the object, which may refuse it as before.

The header comment on ApplyTagFieldTexts needs rewording to say the boxes read empty when the file has none, and that empty or 0 keeps what the file has. A test should take a file without comments, probably a small generated Ogg Vorbis. It should read the fields and check that year and track are empty. It should then apply them and save, and confirm that no year or track field appears.